The prompts layer can ask only for a single file, a save path, a folder or a message. Upcoming features need two more things: picking several files at once in an open dialog, and asking the user for a password in a masked field that can be cancelled. Both must go through the same prompts abstraction, so tests can script the answers instead of showing real dialogs.

Today the Prompts interface declares message, openFile, saveFile and chooseFolder. QtPrompts backs them with QMessageBox and QFileDialog, and the scripted and fixed-path test doubles implement the same set. I am adding two pure virtuals to Prompts. One returns a QStringList and yields an empty list on cancel. The other returns std::optional<QString>, so that cancel (nullopt) is distinct from an empty password the user typed. In QtPrompts, openFiles can simply call QFileDialog::getOpenFileNames with the request's title and filter. For the password I build a QInputDialog myself rather than using the static getText helper, because I want to give it the object name "passwordDialog" so a GUI test can find it. It uses TextInput mode with Password echo and returns the text only when the dialog is accepted.

Because both methods are pure virtual, every Prompts subclass has to add them or the build breaks. That covers ScriptedPrompts, the forwarding wrapper in the splitter tests and the fixed-path benchmark prompts. ScriptedPrompts should record each request. For openFiles it splits a queued path on newlines. For password it returns nullopt unless the queued answer is Ok. Tests should pin down cancel versus empty input and multi-file splitting.